On rooms too large for an exhaustive try, "Nuovi compagni di banco" can settle on a reach that stops short of how far back a complete search could go: it finds no plan even when one exists. It also counts two pupils whom a rule makes desk-mates as a repeated pair, though the teacher chose to seat them together. When the search stops early, the message says it stopped "after a second", which need not be true. The reseating should reach as far back as a complete search allows. It should not count pairs bound by a rule, and its wording should not claim a fixed time.

Today the tests judge a plan by counting every pair that shares a desk again, going back through the history. The reseating works in the same way. It improves a seating by moving and swapping pupils at random, and it reports outOfTime only when the best plan it found came within the time limit. That local search can miss a plan that exists when many past plans forbid many pairs. It also cannot tell a reach that is impossible from one it simply did not find, so on large rooms the reported reach can be lower than it needs to be. A second fault is that a Compagni rule forces two pupils together, yet the judging still counts them as a repeat and lowers the reach for a choice the teacher made.

For each reach, I want the reseating to know whether a plan exists. I treat the pairs seated together in the last k plans as forbidden. A plan must form a number of pairs, either of two pupils or of a pupil and one who stays. That number is all the pupils to reseat, less those the room lets sit alone: at a desk beside a marked one, or at a pair of the area with no one else. If the largest pairing of the allowed pairs is smaller than that number, the reach is impossible and I have a proof for little cost. Otherwise a directed search looks for the plan. If that search runs out of time, outOfTime has to be set, because the reach may then not be the furthest. I could simply give the full solver maiCompagni rules for each k. The test does exactly that as its reference, with a minute per call. That is probably too slow for a normal reseat, so I keep it as the oracle only.

The largest pairing must be exact on general graphs. Forbidden pairs leave odd cycles, and there a simple augmenting search undercounts, so mostPairs needs blossoms. The pupils can be any of the 30 slots and not just the low ones, so the masks are sparse 32-bit words.

Several edge cases matter. A Compagni rule may name its pupils in either order, so judge checks both compagni(a, b) and compagni(b, a) before it counts a pair. One fewer pupil than desks leaves someone alone. Pupils who stay fix their desks and change which desks count as beside a marked one. The message for running out of time becomes "prima di finire", since the stop is no longer tied to one second. The header comment and the outOfTime comment should say the same.

The tests should pin several things down. mostPairs should equal a brute-force pairing, pairsByTryingAll, on 400 random graphs of 2 to 12 pupils spread among the 30 slots, with the density ranging from sparse to dense. For rooms too big to enumerate, I take 12 back desks, fixed rules, and a history of 12 plans that the reseating made itself. For each k, the complete solver with maiCompagni rules must find a plan exactly when k is at most the reported reach, and the run must not be out of time. I try six seeds.

The small-room comparison against every permutation should now draw up to 8 past plans instead of 5, so that deeper reaches get exercised. stayingTogether gains a case where a Compagni rule between pupils 3 and 2 keeps the reach at 1. The expected text for the out-of-time message changes along with the wording.